When a preset JSON has a bad entry in one group, such as an invalid text, the import stops there. Later groups, including sliders, option pairs and the obtained-type caption, are never applied, so the user gets a preset that is only partly loaded. Every group should be read whatever happens elsewhere, and the error reported should still be the first one in file order. The text-slot and check-box limits are also fixed numbers. They should follow the newest preset layout so they cannot drift from it.

Today `overlayPresetJson` chains the groups with `if (problem.empty())`. It overlays `texts` with a limit of 65, then `checkBoxes` with 9, then `sliders` and `optionPairs`, and reads `obtainedType` only after all of them pass. A failure in any group skips every group after it. Whatever the earlier groups already wrote stays in `values`, so the result is mixed: some fields come from the file and some keep their old values, and which ones depends on where the first error fell. I want every group overlaid on its own, with the reported message unchanged in priority.

I'll move the caption handling into a small helper with the same shape as `overlayArray`: it returns an error string and fills the optional on success. Then all five calls can sit in one array of results, and I return the first non-empty one. Braced initializer lists are evaluated left to right, so the groups are still read in file order and "first problem" keeps its meaning. A null or missing `obtainedType` still leaves the caption alone. I could keep the chain and just collect errors, but that repeats the `if` nesting five times and is easy to get wrong.

For the limits I'll read `textSlots` and `checkBoxes` from `presetLayout(kPresetVersion)`. I need to confirm that layout really has 65 and 9. If it doesn't, accepted input changes, and that is worth knowing. I also need to check whether `overlayArray` writes anything to the array before it hits a bad element. A test should feed a JSON with an invalid text together with valid sliders and a valid caption, then assert that the sliders and caption are applied and that the message names `texts`. A second test with errors in two groups should check that the earlier one is reported.